The widget tests drive animations through a test clock helper whose name and stepping method no longer fit the project: the class name doesn't say what it is (a clock the test steps by hand), and its capitalised method stands out against the lower-camel-case naming of the Qt animation API it plugs into. Both the drawer and toggle-switch suites use it. I want the helper under a clearer name with Qt-style method naming, and every suite moved over to it. Animation timing in the tests must behave exactly as before, with no change to any assertion.

Right now each test's init() builds a SteppedAnimationDriver into a std::unique_ptr member called clock_, and the tests move time forward by calling clock_->Advance(ms). The drawer tests lean on that hard. They step by DrawerView::kSlideMs / 2 to catch the drawer mid-slide with x between -220 and 0. They step to 10 ms short of the end, then by the last 10, to check that "Shown" fires exactly at the end and not before. Other tests step by kSlideMs to settle a slide, and the random test steps by 0 to 120 ms between actions. The toggle-switch suite uses ToggleSwitch::kSlideMs in the same pattern.

The need is naming, not behaviour. The helper is moving to a shared name, ManualAnimationDriver, and its stepping call becomes advanceBy. That says what the driver is and fits the lower-camel-case style of the Qt animation driver it probably wraps. Since the type and method are renamed where they are defined, every call site has to follow. Here that means the include, the make_unique in init(), the type of the clock_ member, and each Advance call.

I could keep the old class name or add a forwarding Advance method so the tests compile untouched. That would leave two names for one thing and make the rename pointless. The number of call sites is small and mechanical, so I'd rather update them all and have a single spelling. I'm also not changing any durations, expected signal lists or geometries alongside the rename. That way any failure afterwards points at the helper, not the tests.

The edge cases are all about the helper keeping the same semantics under its new name. The steps must still add up to total elapsed time. Two kSlideMs / 2 steps must still finish the hide animation and emit "Hidden". If kSlideMs were odd, those two halves would fall one short of it, so whatever the old stepping did there must carry over unchanged. A step of 0, which the random test can draw, must stay harmless. Another test deletes the host mid-close and then steps the clock again, so stepping with no live animations must not touch freed objects. clock_ stays declared first among the members. It is therefore destroyed after host_, and the driver outlives the widgets it animates. I'm keeping that order.

Beyond this file, the toggle-switch test needs the same include, construction, member type and call changes. The helper's own header and source get renamed too, and any build listing that names the old file probably needs updating. I still need to search the project for any other users of SteppedAnimationDriver or its Advance method so nothing is left on the old name.

No new test is needed. The existing suites already pin the timing contract in detail: mid-slide positions, the exact step at which "Shown" and "Hidden" arrive, reversal from a midway thumb position, drag takeover after a 100 ms step, and the randomized sequence ending with nothing animating. If both suites pass unchanged apart from the renamed calls, that is the evidence that the renamed driver steps time exactly as the old one did.